Logging a record with keyword fields is slower than it needs to be. Today the fields are first formatted into a separate buffer and then copied into the batch along with the message. The common case has no exception to format, a message with at most plain str, int or float arguments, and plain field values. For that case the whole line should be written directly into the batch, with no copy in between. The output must stay byte-for-byte the same, and a field that fails partway must leave no half-written line behind.

Right now `write_with_fields` builds the fields into a `ByteBuffer`. It then hands `append_line_with_fields` the message and a view of those fields, and that copies them into the batch as the tail of the line. For plain field values no Python code runs while they are formatted. So once the caller has claimed the batch, the fields could go straight after the message in `line_buf`. I want a header-level entry point that takes the fields as a callable. It writes the time prefix, then the head and escaped message with the closing quote, then whatever the callable appends, then the line end. After that it bumps `pending` and calls `hand_off` once `batch_size` is reached, as the existing path does. A template keeps the callable inlined. A type-erased callback would cost an indirect call on the hot path.

Rollback is the delicate part. If the callable fails, it returns false with a Python exception set. The time prefix and head are already in `line_buf` by then, so they must be taken back. `LineGuard` already does this: it marks `in_use`, truncates back to the start on destruction unless `done()` was called, and then clears `in_use`. But it lives in an anonymous namespace in another file. I'll move it into this header so both places share one definition. While I'm at it I'll delete copying, since a copied guard would truncate twice and clear `in_use` early. Splitting the tail into two steps also needs the head-and-message and line-end helpers. I'm probably pulling those in through `field_format.hpp`.

The callable must not run Python. The batch is open under it, and re-entrant logging on the same thread would corrupt it. `in_use` is what marks that. Tests should pin that the two-step head, fields and end output equals `append_record_tail_with_fields` for messages with quotes, an empty message, and escapes. They should also pin that a failing field leaves `line_buf` at its earlier size.